The print forms for plan sheets are still called TfrmPrint, TfrmPrint2 and TfrmPrint3. These names say nothing about which sheet each one prints, so readers of the editors, the shared printing helpers and the tests have to look up which one handles the 2022, 2024 or 2026 layout. The forms should carry names that say which sheet they print, and they should live in a screens folder under print, next to the print job type they use. Every caller and test should build against those names, and printing should behave exactly as before.

At present this stored-plan print test picks a form by sheet. It uses TfrmPrint2 for First2024 and Continuation2024, and it calls PrintSet or PrintSet_Keizoku depending on which of those it is. It uses TfrmPrint3 for Sheet2026, which always goes through PrintSet_Keizoku. The 2022 sheet goes to TfrmPrint, which only previews, so the test wraps that call in closeModalDialogWhile and exports the page itself. A second test checks that the TASSEI text on frxReport4 runs the measurement text straight into the achievement text, and it also builds TfrmPrint2. The class comments already say what each form prints: TfrmPrint does the 2022 sheet plus the simulation list, and TfrmPrint3 does the 2026 sheet. The names just don't show it.

I'm doing this as a pure rename and move. Each header goes to print/screens and each class takes a name after the sheet it prints. TfrmPrint2 becomes PlanSheets2024Print, plural because it covers both the first and continuation sheets. It also prints the patient list, but I won't split that out now, because doing so would change behaviour. PrintJob moves into the same folder, and the headers that include it need their include paths fixed. Member names such as PrintSet_Keizoku, PrintSet_KnjList and lastPdfPath stay as they are, so every call site only changes its type name and include. That covers PlanPrinting, Plan2022Editor, the list report tests and the sample-sheet tool. The comment in PlanSheet2026Print that points to PrintSet also needs to name the new 2024 class.

No new test is needed. The existing tests for the stored-plan sheets, the TASSEI text and the list reports should pass unchanged. That shows the PDF paths, the preview handling and the field text are the same as before. If the build compiles with no old header left behind, the move is complete.